When typing "Set p = New Po" in the script editor, completion does not offer class names. Only a class can follow New, so it should list the classes the engine can create: its own built-in classes first, then the script's declared Classes, skipping hidden ones.

Right now the Interpreter exposes `variables()`, which walks `globalInfos_` and keeps only value globals (Variable or Constant) that are not hidden and have a name. Nothing lists classes. The completion model is starting to detect a word typed after New, and it needs class names from the engine through `ClassNames()`. So the interpreter needs a matching `classNames()`. It will start from the engine's built-in class names, which I take from `builtinClassNames()` in the builtins library, so I include that header. After those come the script's globals whose kind is `GlobalKind::Class` and are not hidden, in declaration order.

I keep this list raw. Folding case or removing a script Class that shares a built-in's name belongs to the completion side, which already tracks seen names and catalog text. The test expects "RegExp" and then "Zeta" and "alpha", in that order, with non-class globals left out. After a Reset only the one built-in should remain.